The parallel port reader thread does everything in one tangle: it hunts for a packet header past stray bytes, reads packet data with a give-up timer, counts empty reads inside a message, joins continued packets and only then decides whether the reply is ours. None of that can be exercised without a real port and the reader thread running, so the fiddly framing rules have no direct tests. I want the finding and joining of messages separated from the thread and the device, so it can be driven by scripted input and a fake clock. Behaviour on the wire must stay the same.

Today ReadTransaction owns the whole read path. HuntHeader reads three bytes (SOP and DataLen). If SOP is not first, it shifts past up to two stray bytes and tops the header up with Fill. Inside a message it tolerates up to kMaxSkipCount empty reads before calling GiveUp. ReadPacketData then reads dataLen bytes, and once reads come back empty it gives up after readGiveUpMs on the platform clock. The transaction skips packets with dataLen below 2, copies flags and command into header[3] and header[4], and appends the payload to the message, though only while the message is no larger than SLC_SLOT_SIZE. It loops while FLAG_CONTINUE is set. Only at the end does it call Judge and StoreReply.

The trouble is that every one of those rules reaches straight into ParNT95ReadFile, the global stop flag and platform::current().clock. The only way to check the SOP shifting, the skip count or the give-up timer is to run against a device. So I want to move the framing into its own unit. It would be built with the give-up time and return one complete message per call, or report that it was stopped or that it gave up. It would read through a small input interface with four operations: read, stopping, the pause after a failed read, and the current time in milliseconds. In this file, a thin adapter over the channel implements that interface by calling ParNT95ReadFile, Stopping, PauseAfterFailedRead and the clock's tickCount. That keeps the port's time-outs and the pause exactly as they are.

I prefer this to just splitting HuntHeader and ReadPacketData into free functions that take callbacks. The message buffer, the in-message state and the skip counting belong together and span several packets, so an object holding them across calls is the natural shape. It also leaves ReadTransaction with only what is really the thread's business: deciding whether a finished message is ours. After the move, ReadTransaction switches on the outcome. A stop returns. A give-up calls GiveUp only if we are not stopping. A message gets its header copied into a local array for Judge and StoreReply, and the payload comes from the reassembly.

Edge cases need care. On a discard the old code cleared the message and reset inMessage before hunting again. Now the loop simply continues, so the reassembly must start each call with an empty message and the not-in-message state. The old skip-count exhaustion called GiveUp unconditionally. The new path guards it with Stopping, which matters only in a race with shutdown and seems the more consistent choice. A packet cut short must still end as a failure marker rather than a reply padded with zeros. The oversize rule has to survive as well: a message past a slot is counted, not kept, so it ends as too large.

Beyond this file, the reassembly needs its own header and source, and the build has to pick them up. The trace and data logging that currently sits in HuntHeader and ReadPacketData either moves with the logic or thins out; which of those lines are still worth keeping needs a look.

Tests should drive the reassembly with a scripted input and a fake clock. They should pin down SOP found at the first, second and third byte, a short header completed by a top-up read, and stray bytes that are dropped. Further cases: empty reads outside a message retried without limit, and inside one given up after the skip limit. Others are a data read giving up once readGiveUpMs passes without bytes, packets with dataLen below 2 ignored, continued packets joined in order, an oversized message, a stop mid-packet reported as stopped, and a fresh message on the next call after a discard.